A run killed between the record manager's commit and the outbound journal record leaves the inbound packet to be tossed again on the next run. Its messages are then stored twice, and any bad-echo packet it had appended to gets the same bad echoes written a second time. The same gap exists around an area scan's high-water commit. Wanted: a kill at any point around a commit should neither lose work nor repeat it, for inbound packets, scanned areas and the bad-echo packets they touch. Journals written by earlier runs must still be read.

Today journal_commit gathers the grown working packets and writes one version-1 record after the record manager has already committed. That record holds the inbound packet's identity and the entry list. read_journal accepts only kVersion, and it flattens every record's entries and inbound identities into journal_contents. adopt_leftover_packets trusts all of it. The record comes after the commit, so a kill between the two leaves the database committed while the journal does not know. The next run then tosses the inbound packet again. Bad-echo packets are not journaled at all, so a retoss simply appends to them again.

Moving the record ahead of the commit only flips the failure. The record would then claim a commit that may never have happened. Writing a second "done" record afterwards keeps the same gap. The one durable witness of the commit is the message base, so I will have the record carry a proof of what the commit leaves there. For an inbound packet that is the last message number it stored, checked with get_header. For a scan it is the area's new high-water mark, which counts as present when get_areas succeeds and areas_info.high_water is at least the recorded value. journal_intent writes this record before end_transaction. On adoption, a record whose proof fails to hold is passed over with a log line. A record with proof_kind::none, such as a packet that stored nothing, stands as before.

This needs a version-2 payload: proof kind and two u32 values up front, then the inbound identity and entries laid out as in version 1, then a bad-packet list. I will split the encoder into put_inbound, put_entries and frame so that both versions share them, and journal_commit keeps emitting version 1. The reader accepts both versions and now returns a per-record list, because the proof decides the fate of each record separately. journal_record holds the inbound as an optional. The local reader named frame has to be renamed, since it would shadow the new helper. A proof kind above area_mark, or a bad state above kBadCreated, ends the journal the same way a bad checksum does.

For bad packets, journal_bad_opened appends a record at once, holding the absolute path, inode, the length before appending and whether the file is new. journal_bad_closed queues the length after, and the next intent carries it. When adopting, I keep the last standing record per path. If that record is still the opening one, the commit never happened. A created file is then unlinked. An opened one is truncated to its earlier length and gets a two-byte zero end mark, and a length shorter than kPktHeaderSize truncates to zero. Matching the inode first keeps me from cutting a file that was replaced under the same name. Relative paths are made absolute through getcwd, so a later run in another directory still finds the files.

Callers must change as well. The scan loop records the mark it started from and sends an area_mark proof only when last_seen moved. It calls journal_intent after flush_packets and before end_transaction, where journal_commit used to run after the commit. The toss path probably needs the same treatment with a message proof, plus the bad-echo open and close hooks, and I still need to check where it opens bad packets.

Tests should round-trip version-2 records, including the bad list, and confirm that version-1 journals still read. They should use the crash points around the scan commit: a kill before end_transaction must leave the record passed over and the area scanned again, and a kill after it must leave the mark standing with no re-export. A retossed packet's bad packet must come back to its earlier length, or be gone if it was new.